The conductivity integrals get their cubes and fourth powers from the C library's pow. On this machine that function does not always round to the nearest double: on one of its code paths it rounds some hard cases the wrong way. So the mean conductivity a material yields can depend on the platform's libm and can differ in the last bit from the exactly worked value. The conductivity pieces and the one-law mean should use correctly rounded powers, the same ones the Real power function now uses, so results are reproducible.

At present quadraticPiece computes its cubic term with std::pow(v, 3) and std::pow(u, 3). cubicPiece uses std::pow for v3, u3, v4 and u4 when it is called with Powers::PowerFunction. oneLawMean takes p3 and q3 from std::pow on w2 and t1. Each of these results is only as good as the platform's pow, and that pow is known to round some inputs the other way. The Real layer already moves power, ln and exponential to roundedPow, roundedLn and roundedExp from rounded.h. These integrals still bypass it, so the two paths could disagree.

My fix is to include rounded.h here and replace each std::pow call with roundedPow, keeping the same arguments. I am not rewriting the cubes as products. cubicPiece keeps its Powers switch on purpose: the Products branch multiplies repeatedly, with its own rounding at each step. Only the PowerFunction branch should now round correctly. The remaining squares such as v * v and w2 * w2, and the NarrowSingle of s2, keep their current form. oneLawMean passes 3.0 in one call and the integer 3 in the other. Both convert to the double exponent, so behaviour is the same. Since std::pow no longer appears here, the cmath include may be removable, but the file still needs a check for other uses before I take it out.

Tests of the rounded functions themselves go with rounded.h. Here a test should check that cubicPiece with PowerFunction, and quadraticPiece, match values computed from roundedPow. It should also confirm that the Products branch is unchanged.